Resource lookup and configuration loading break on Windows when a folder name is not plain ASCII. The engine treats every path as UTF-8, but Windows reads narrow paths in the system code page, so a resource root named, say, 游戏 is never found or cannot be opened. The tests also rely on POSIX-only calls (setenv, getpid, mkdtemp, raw sockets), so they cannot run on Windows at all. A resource under a folder with a Chinese name should be found, read and parsed everywhere. The source tree should also no longer be searched as a fallback root, so that lookup is the same whether or not the program runs from a build tree.

Today the FileUtils header lists the search order as the added search paths, then $DESK_RESOURCES, then <executable's directory>/resources, then <executable's directory>/../share/desk/resources, and last the source tree's resources/. That last root is why the test "ProjectResourcesAreFoundFromTheSourceTree" passes without any setup. Configuration::loadConfigFile resolves a name through FileUtils and then gives the resulting string to tinyxml2's LoadFile, which goes through fopen. On Windows, fopen takes the string in the ANSI code page, so a UTF-8 path that contains 游戏 becomes a different path and the open fails. The same problem affects std::filesystem::path when it is built from a narrow std::string and when `.string()` is called on one.

The fix is to keep UTF-8 as the one text form for paths and convert only at the file-system boundary. FileUtils gets two static conversions, pathFromUtf8 and utf8FromPath, and a readFile that opens the file through a std::filesystem::path. Configuration then reads the bytes with readFile and calls document.Parse on them in place of LoadFile. I also considered switching tinyxml2 to _wfopen or adding Windows-specific branches at each call site. Converting in one place is smaller, and every caller can use it. I am also dropping the source-tree root. It was a convenience for builds run from the tree, but it hides a wrong $DESK_RESOURCES setup and makes the results depend on where the tests run.

Several other parts have to follow. Test helpers must stop using POSIX calls. A shared TestSystem header will provide setEnv, unsetEnv and makeTempDir. A TestSockets header will wrap listen, accept-with-timeout and close, so the app networking test builds on Windows. Wherever a test builds a path from a UTF-8 string or hands a path back to FileUtils, it must go through the conversions and not `.string()`. Because the source-tree root is gone, the test runner now has to set DESK_RESOURCES, which is why the first test is renamed to say the resource is found through the environment root. Some edge cases need care. readFile must return false for a missing file instead of returning empty content. resourceNameOf must still strip the root correctly when the root contains multibyte characters.

The environment-root test should save the lookup result from before it sets DESK_RESOURCES. After the variable is unset, the lookup should come back empty. That proves no build-tree root is searched, and the saved earlier value goes into the failure message. I will use the project's own helpers for setting and unsetting the variable.

A new test should create a temporary root whose name includes 游戏 and write config/strings.plist into it with a Chinese value, 双扣. It should then check that fullPathForFilename returns the expected UTF-8 path containing 游戏, that resourceNameOf maps it back to "config/strings.plist", that readFile returns the text, and that Configuration loads the file and reports the title as 双扣. At the end it removes the directory through pathFromUtf8.